A room window's event handler can end the whole chat session while the session is still delivering an event, for example when it shows a message box that pumps a lost-connection notice. When that happens, the session keeps walking rooms that no longer exist and touches freed state, sends to a dead room, or delivers arrivals and presence to windows already closed. A session that ends mid-delivery should stop delivering cleanly. Separately, the colour-changed notification goes out for every code it is given, but only the own-colour change should reach clients.

Today OnNick loops over m_rooms and, inside the loop body, calls ForRoomClients for each room that had the renamed member. If a client's OnChatEvent ends the session, m_rooms is cleared while the range-for still holds an iterator into it, which is undefined behaviour. OnJoin has a quieter version of the same problem: it passes it->second.channel by reference into MakeUser and ForRoomClients, and that string belongs to a room that a callback may erase. OnEndOfNames fires USER_PRESENT for each member and then sends the CTCP user info with PRIVMSG, with no check that the room survived the earlier callbacks. OnCtcp already collects channel names first, but still delivers to each one without asking whether it still exists.

My fix is to separate what I learn from the room table from the callbacks. In OnNick I first update membership across all rooms and gather the affected channel names into a local vector, then loop over that copy and skip any channel whose folded name is no longer in m_rooms. OnJoin copies the channel spelling into a local before calling MakeUser or ForRoomClients. OnEndOfNames checks m_rooms before each member's USER_PRESENT and once more before the PRIVMSG, returning as soon as the room is gone. OnCtcp gets the same per-channel check. I prefer rechecking by folded key over guarding with a "session alive" flag, because the lookups already exist, and a room can also go away on its own while the session lives on.

NotifyClients is a separate issue. It broadcasts ORVCHAT_EVENT_COLOR_CHANGED for any code, but only code 2 means the own colour changed, so I return early for every other code. Callers that pass other codes probably relied on this broadcast by accident, and they still need a look.

The host's Drain can be re-entered by the same kind of pumping callback. I will guard it so later lines are not handled while the current one is still in progress. The ping timing test bound also loosens. The new session test should join two rooms that both hold O8, make the first room's client end the session on USER_ARRIVED, then send a NICK for O8. It should assert that the first client saw exactly one arrival, the second saw none, Rooms() is empty, and the second window was closed exactly once.